The XML writer still reads a property record's identifier through the raw `id` field. Elsewhere that field has been hidden behind an accessor, so this code probably no longer builds. Value writing for both the entity's properties and per-scenario versions should compile and behave exactly as before.

In `TXMLWriter::WriteValues`, two loops look up each record's spec with `specs.FindById(record.id)`. The first walks `entity.Properties()` and the second walks each scenario's `version`. `TProperty` probably now exposes its identifier only through an `Id()` accessor, so touching the member directly here no longer fits the type. The simple fix is to call `record.Id()` at both sites. I could instead make the field public again or add a friend declaration, but either would undo the encapsulation the type is moving toward. Nothing else in these loops changes: the filters on `psAttribute` and `psNotStored`, the empty and default-value checks, `Exchangeable`, and the root-scenario default skip all stay as they are.

I still need to search the rest of the project for any other `.id` reads on `TProperty`. I also need to confirm that `Id()` returns the same type that `FindById` expects. A round-trip test that writes an entity with several properties and a non-base scenario override should produce the same XML output as today.